The card memory size for controllers with firmware below 2.0 is fixed inside the link layer. The manager program cannot set it, so tests cannot shrink it. A test of reading and rewriting an older controller's card memory therefore has to walk the full memory. It should be configurable per program instance, defaulting to today's value.

Today ManagerProgram::Options carries the clock, the TCP port and the quit callback. Nothing in it says how many card slots an older firmware has. MemoriaCartoes, which ThreadLanControl builds, ends the read of such a memory at its last slot, because that memory has no end mark. It also refuses to rewrite until the list is complete, so a test would have to read the whole old memory. I add an int field to Options that defaults to MemoriaCartoes::kFimMemoriaAntiga, which requires including the card_memory header. OpenMainWindow then passes it through a new trailing, defaulted parameter of ThreadLanControl into MemoriaCartoes.

Keeping the value as a defaulted field keeps existing aggregate initialisers of Options valid, because they leave it out. A test can then build a firmware 1.9 scenario with the limit set to 400 and a card at slot 350. That test should check that the read stops at the last slot and closes the progress window. It should also check that Aplicar erases and resends, that Parar stops it, and that the memory then holds exactly the list.